The LFO panels still paint their backing plate and ten-by-ten grid from scratch on every frame. The filter visualizer also keeps its own separate cached image for the faint parts of its response: the range lines and the unmodulated curve. That image is drawn over a plate and grid that are themselves repainted every time. These panels animate continuously, so this is avoidable per-frame cost. Plate, grid and any content that only changes with the knobs should come from a single cached image. The panels should also tell JUCE they cover their whole area, so nothing behind them is painted.

Today every panel's paint begins with `drawGrid`, which fills `panelPlate` and draws the ten-by-ten grid directly into the frame. On top of that, `LfoFilterVisualizer::drawFilterResponse` builds a key from width, height, `vh (1.0f)`, cutoff, resonance, high-pass, LFO depth, LFO mode and the response colour. It uses that key to draw the range lines and the 0.2-alpha unmodulated response through its own `staticResponse` `CachedLayer`. It then strokes the modulated response live. So there are two layers of work where one would do. The plate and grid are redrawn every frame even though they depend only on size and `gridColour`. The filter panel also composites a second cached image on top of them.

I want the base class to own one backdrop image, a new `BackdropLayer` member, holding the plate, the grid and whatever still content a subclass wants to add. `drawGrid` becomes `drawBackdrop`, which takes a still key and a paint callback, both defaulted. The key is `gridColour` plus the subclass key. The comb, tremolo, flanger, reverb, phaser and stereo panels just call it with no arguments. The filter visualizer passes a key and a callback that draws the range lines and the faint response, and its `staticResponse` member goes away. I'm dropping width and height from the filter key because the backdrop is drawn against `getLocalBounds()`. I still need to confirm that `BackdropLayer` redraws itself when the bounds change. I keep `vh (1.0f)` in the key because it scales the stroke weights. Since the plate fills the whole panel, the `LfoPanel` constructor can call `setOpaque (true)`.

To make this work, I'm lifting the `strokeResponse` lambda into a member so both the backdrop callback and the live path can use it. I'm splitting the rest into `stillResponseKey` and `drawStillResponse`. In `paint`, the modulated curve is still stroked at weight 6 only when `showFilterResponse` is set. Because the image is keyed, it only helps if the key names everything that the still drawing reads. If the range lines read any state beyond the parameters listed, I'll need to add it.

There are a few edge cases. When the response is hidden, `stillResponseKey` returns an empty string and `drawStillResponse` returns early, so toggling the response changes the key and forces a redraw. The layering also changes. The faint response and range lines used to be drawn after the curves and markers. Now they sit in the backdrop, under the free curves and markers. They are faint, so I think that's acceptable, but I should check it visually. The size check at the top of `paint` stays in place, so zero-size panels never touch the backdrop.

Pixel output is hard to unit-test here. The useful check is that the still key changes whenever any input to the still picture changes, and stays empty while the response is hidden. I'll also do a visual pass on each panel to make sure the grid and plate look the same as before.